The extended-precision type used for the discrepancy column is becoming a wrapper instead of a plain alias for long double, and the fuzz harness needs to follow. Builds where native long double backs that type should still check that a finite discrepancy cell reads back exactly, sign included, and uses no more than 21 significant digits in exponent form. Other builds should skip the check.

Right now the harness gates the discrepancy check with `if constexpr (std::is_same_v<Extended, long double>)`. Inside that branch it calls `std::isfinite` on `results.Discrepancy`, parses `cells[5]` with `std::strtold`, and compares the result and its `std::signbit` against the discrepancy directly. Once `Extended` is a class, `is_same_v` is always false, so the check would silently stop running. Worse, this function is not a template, so the discarded branch is still fully type-checked. `std::isfinite` and the comparison against a wrapper object would probably fail to compile.

A preprocessor guard tied to whether the build uses native long double fits better than a type trait. Inside that guard I use the wrapper's own finiteness test and pull out the underlying long double once, then compare the parsed value and its sign against it. The 21-digit limit for exponent-form output stays as it is. After that, `<type_traits>` is no longer needed. A useful fuzz case is a negative-zero discrepancy, since only the signbit comparison catches a lost sign. Exponent-form cells near the digit limit are worth covering too.